This file does not match the project's formatting style. Its standard-library includes are not in alphabetical order, and one long call is wrapped in a way the formatter would not produce. That makes the formatting check fail and adds noise to later diffs. The file should come out the way the formatter would leave it, with no change in behaviour.

At the top of the file, cstdlib comes before cstdio. A formatter that sorts include blocks puts cstdio first, so the two need to swap. In the Tables setup loop, the call to ts_language_symbol_for_name breaks its arguments after entry.text.data() and lines the rest up under the opening parenthesis. The formatter's preferred layout breaks right after the opening parenthesis and puts all four arguments on one continuation line with a four-space indent.

I only want to move whitespace and reorder the includes. I won't rewrite the call, for example by pulling the size cast into a local variable, because that changes code, not layout. Swapping two standard headers cannot change what gets compiled. The loop logic stays exactly the same: it starts at index 2, fails when the symbol is 0 or out of range, and assigns into by_symbol. Other files may need the same formatting treatment, and they are worth checking. No new test is needed beyond the existing build and the format check passing.